When the setpoint editor sends its 48 setpoints and the unit stops partway (it refuses writes, or the line drops), the user learns nothing useful. The send window just closes, and the editor cannot tell a full send from a partial one. The user should be told where the send stopped and how many values the unit confirmed. They should be warned that the unit may now hold a mix of old and new values, and offered the same table again. The editor's own table and its modified state must stay as they were, so nothing the user typed is lost.

Right now the setpoint editor's view interface has `sendSetpoints` returning void. The test view, `RecordingView`, records each table it gets and then calls an optional `send` hook that also returns nothing. The transfer fixture builds a `TableTransfer` in send direction, runs it, and throws the outcome away. Because the editor gets nothing back, it cannot react to a send the unit stopped. The parameter side already carries richer results: its `sendParameters` hook now returns a `SendReport`, and the transfer window shows a stop note such as "Stopped at P000: the unit confirmed 0 of 400 values."

I want the setpoint path to match. `SetpointEditorView::sendSetpoints` will return `SendReport`, and `TFormEditSollwerten`'s `SendFn` will too. When no send function is wired, the form returns a default report, since nothing was sent to the unit. I considered returning a plain bool meaning "closed with OK". I'm not doing that because it can't express how far the transfer got, and the message has to name the stopping point and the confirmed count. Since `TableTransfer` already produces a `sendReport()`, passing it through is the direct route. In the test's `RecordingView`, the `send` hook becomes `std::function<SendReport(...)>` and returns a default report when no hook is set. The fixture's hook will call `t.ok()` when the run succeeds and then return `t.sendReport()`. That way a clean run reports completion and closure with OK, and a stopped one reports the partial state.

The editor's logic still needs changing so it reads the report. On an incomplete send it should ask a question built from the stop text plus a warning that the unit may now hold part of the new values. On Yes it sends the same table again, and it must not touch `state.tables` or `setpointsModified`. The retry may stop again, and then the question repeats. The user can also answer No, which should leave everything alone.

The test should receive a table, edit S07 to -12,5, set the bus to refuse writes, and send. It should then check several things: exactly one question, containing "Stopped at S01: the unit confirmed 0 of 48 values." followed by the partial-values warning; one table sent; the table unchanged; and modified still true. Next it answers Yes, and the hook clears the fault once `view.sent.size()` reaches 3. The test expects three sends and two questions, the third send equal to the edited table, and the unit holding -1250 at setpoint 7. That proves a stopped send re-offers the table and that the retry stops once a send completes.